Saving an album does nothing today: the save command always reports failure, so the pictures in an album cannot be written to a file. Saving should write one package holding every picture, then offer to open album files with this program.

Today TfrmMain::SaveAlbum is a stub that just returns false. Anything that relies on it, probably including AskSaveAlbum when the user agrees to save before closing, quietly fails. The album itself lives in g_Flames, which AlbumCount already reads, so the data is there and only the writing is missing. I'm moving album saving into its own handler, mnuAlbumSaveClick, in a separate album source file and dropping the stub. The export commands need a save dialog that remembers its folder per settings key, proposes the next free numbered name and asks before overwriting, so I'm adding that as a shared RunSaveDialog rather than writing it inside the album code. WriteReplacing moves to the engine, so its declaration here goes away.

The menu command and the engine's album files need to be connected when the window is created. I'm calling InstallAlbumFiles in FormCreate after g_Flames is set up and before the language captions load, so the command's caption probably gets translated with the rest. I still have to check every caller of SaveAlbum, AskSaveAlbum especially, against its replacement. Edge cases are an empty album, a cancelled dialog, the overwrite question being refused, and a failed write, which must leave any existing file untouched. Tests should check that a save writes every picture, and that a failure or cancel keeps the old file and reports that nothing was saved.